The main window uses Qt's default application font, not the small 8-point dialog font its control sizes were chosen for. Labels and controls come out at the wrong size. The computed outer size also seems slightly too tall. The window should use the intended font and report an outer size that keeps the rows in place.

Today `createControls` sets the title and icon, then sizes the window from twips using `pixelsPerTwip(this)`. It never sets a font, so the controls inherit whatever the platform default is. The client dimensions and control geometry assume an 8-point sans-serif dialog font. With a larger default, text crowds or clips. I'll call `setFont(sansSerif(8, 400))` in `createControls` right after the title and icon, before the twips scale is computed and anything is laid out, so children inherit it. The test should check that the form's font family is "MS Sans Serif" at 8.0 points. That pins down what `sansSerif` resolves to, which I should confirm.

In `outerSize`, the fallback frame adds the title bar plus two borders to the height. The rows were set for about 28 pixels of title bar, and counting the border twice overshoots. I'll use `title + border`. Width keeps both borders. The `expandedTo` against `frameGeometry` stays, so real window managers still win when they report a larger frame.